The app does not notice when open files change on disk outside the editor. It also gives no way to handle text encodings, and it does not refresh the file tree when folders change. Quitting, or switching to another site, can drop edits that conflict with the disk copy. Closing an open file only ends editing and leaves the file open.

Wanted: the app detects outside changes, handles encodings, and keeps the tree current. It asks the user to resolve pending disk conflicts before quitting or leaving a site, and close really closes the file.

Right now the delegate header exposes controllers for sites, help, prefs, open files and outline, but nothing for disk watching, encodings or folder watching. I'm adding three owned pointers, m_diskWatch, m_encodings and m_folderWatcher, with forward declarations and accessors diskWatch(), encodings() and folderWatcher(). That way other controllers and tests can reach them without including their headers here. They are raw pointers parented to the delegate, the same as m_prefs and m_marks, not unique_ptr like m_window.

In the implementation I create them after sites load. The folder watcher connects to the outline view's expanded signal so newly shown folders get synced. actionQuit and the sites' may-leave hook call resolvePendingBeforeLeaving() and abort if it returns false. actionCloseOpenFile now calls closeCurrent().

Tests should pin down three things. Quitting with an unresolved conflict does not terminate. A site switch is blocked the same way. Close removes the current file.

I also narrow the window sizing. It now uses availableGeometry and clamps the width to the frame, because the 1100 minimum can exceed a scaled screen.